Today CancelSynchronousIo treats every blocking call wrapped in SynchronousIo as pending I/O. A printer lookup made on its own is therefore ended by a cancel, and its caller takes that failure as the real answer. A lookup made inside a print is also counted separately. The wanted behaviour: a cancel should find no pending I/O when only a lookup is running, and should fail with ERROR_NOT_FOUND. A lookup made within a print should end when that print is cancelled.

Right now every SynchronousIo takes a snapshot of io_cancels and increments io_pending. So CancelSynchronousIo always finds something pending, and Ended() turns true for any call once the count moves. That fits a print, but not a lookup: if a cancel breaks off the lookup, the caller reads the broken connection as "no such printer". The lookups need to be a kind of call that only TerminateThread ends. I want a cancellable flag on the constructor that defaults to true, so callers that pass nothing keep their current behaviour.

Nesting is the harder part. A lookup made during a print belongs to the print, so it should end when the print is cancelled. A simple per-object flag would leave it deaf to the cancel. I plan to track depth, kind and the base cancel count on ThreadState, guarded by its lock. The outermost call sets the kind and the base. Only an outermost cancellable call touches io_pending. Inner calls inherit the outer call's kind and base. CancelSynchronousIo takes the same lock so its check of io_pending can't race a constructor. Killing still ends everything.

The test should pin both halves down. While a lone non-cancellable call waits, CancelSynchronousIo returns FALSE with ERROR_NOT_FOUND, and that call reads Ended() as false. A non-cancellable call nested in a cancellable one must end once the cancel returns TRUE. The cups suite also needs adjusting so it only cancels print steps, not lookup steps.